Opening a FIFO or a device from the command line or the open dialog hangs the application for good. With no writer on the other end, nothing ever comes back. Instead, the user should get the usual read error message, saying the path is not a regular file and that FIFOs and devices cannot be opened. After that, the next open and save should work normally.

Separately, choosing a character encoding and a delimiter when saving or reopening should happen inside the file dialog itself. Each choice should be a labelled dropdown ("文字コード", "区切り文字"), and the choices should come back together with the chosen path.

Today this test file keeps its own helpers. It has readAll and writeAll, plus a CsvCommandsTest fixture holding a QTemporaryDir and a WindowFixture, with file(), grid(), window() and open() on top. Other window-level tests will want exactly the same setup, so I want it in one shared place. I'll include a shared csv_window_test.h and pull CsvWindowTest, readAll and writeAll from the testing namespace into this file. CsvCommandsTest then becomes an empty subclass, so the existing TEST_F bodies keep compiling unchanged.

The hang has a simple cause. Opening a FIFO for reading blocks until a writer appears. The app-level looksBinary probe opens the path with QFile before anything else. The reader opens it again after that. Either open can stall forever.

The real refusal belongs in the read layer, which returns a dedicated failure code for anything that is not a regular file. The window code maps that code to "通常のファイルではありません（FIFO やデバイスは開けません）". looksBinary must also stop short: if QFileInfo says the path is not a file, it returns false and lets the read report why. I considered having the app refuse the path before calling the reader at all. But then the reader would still block for any other caller, and the message would bypass the normal "読み込みエラー #n" path. Keeping the refusal in the reader gives one message format and one place to maintain.

In this file I'll extend ReadFailureLeavesANewUntitledSheet rather than add a new test. Right after the missing-file case, it creates pipe.csv with mkfifo and opens it. It then expects the last prompter message to be "読み込みエラー #9", a line break, the path, "：" and the new reason text. That pins both the number the user sees and the wording. The test already goes on to open good.csv and save, and that now also shows the FIFO failure leaves the window usable. mkfifo needs the POSIX header. I still need to check whether this file pulls it in indirectly, or whether I should include sys/stat.h as the reader test does.

The encoding and delimiter choices go into the file dialog as extra rows, rather than into a second prompt after the path is picked. One dialog means one cancel, and the user sees every option at once. The request carries a list of (title, items, initial index) entries. The prompter's chooseFileAndLists returns the path along with the chosen index of each list. The file dialog probably has to be the non-native Qt widget so rows can be added to it. I'll need to check how WidgetPrompter builds it.

The new test, FileDialogHoldsTheListsAsRowsOfItsOwn, drives a real WidgetPrompter in save mode. The start path is chosen.csv, with two lists: the first starts at index 0, the second at 1. A zero-delay timer finds the active modal QFileDialog. It collects every QLabel whose buddy is a QComboBox, sets the encoding list to 1 and the other to 0, then invokes accept. The test asserts the returned path, that chosen is {1, 0}, and that the labels read "文字コード:" and "区切り文字:". That checks the buddy wiring, the colon suffix, the order of the results, and that both lists actually changed from their starting values. If no file dialog is found, the timer just returns without accepting, so the test depends on the prompter really opening a QFileDialog as the modal widget. It also needs the new QComboBox, QFileDialog and QLabel includes.